A head tracker should be able to turn the binaural listener's head over OSC, but no OSC address does this yet. I want `/brevalo/vemtar/head` to take one number, the yaw in degrees as trackers report it, with a positive yaw turning the head left. Ints and floats should both work, values out of range should be clamped, and a NaN or empty message should change nothing. Each message should count as a single host gesture, like the other addresses.

The OSC table maps each address to a scale, an argument count and the parameters it sets. Most entries use Scale::normalised, where the incoming value is read as a fraction of the range. A tracker sends real degrees, so the head entry should use Scale::plain with one argument going to Param::headYaw. I won't add a normalised variant. Asking a tracker to rescale its output would be awkward, and the editor already thinks of headYaw in degrees. Going through the same table means the head gets the existing clamping, the NaN rejection and the one-gesture-per-parameter behaviour without any new code.

The tests should pin down what that path does for yaw. A float of -37.5 passes through unchanged and an int 90 becomes 90. The cases expect 270 to land on 180 and -inf on -180, so yaw is clamped to ±180 rather than wrapped, and I should check that headYaw's range really is ±180. A NaN argument and a message with no arguments must both leave every parameter as it was. I add those to the no-change list next to the existing mix and damping NaN cases. In the gesture test, a single head message should produce exactly one gesture, on headYaw. Outside OSC, the plan view probably needs to draw the head facing its yaw when the listener is binaural. The editor should also hide the pair spacing then, since the head listens from the microphone's position alone.